The file-chooser fuzz target lets the fuzz input choose where files go. The remembered folder written to the last-directory file, and the first line of the answer on standard input, can name absolute paths or climb out with "..". A run can then touch folders outside the scratch area, or leave files behind after the fuzzer ends. Whatever the input names should stay inside the process's scratch folder.

Right now the target writes the first input line verbatim into config/ombra/korvel.ini. ASKNAMQW takes that as the folder it remembers. The answer text goes to the Console unchanged, and the chooser reads its first line as a name. Either one can begin with "/" or hold ".." parts, so the chooser may go to or create paths far from the root it runs in. This matters more because the shared support now keeps everything under a single per-process scratch folder, which is removed when the process exits normally. Anything written outside that folder escapes the cleanup.

I pass the remembered text through fuzz::keep_inside and the answer through fuzz::first_line_inside. These helpers turn NUL bytes into '_', drop leading slashes, and replace each ".." part with "__". They ignore trailing blanks and CR when they spot a ".." part, because the readers trim those. I clean only the answer's first line and leave the rest as it is, so the later prompts still get arbitrary bytes. I don't try to reject whole inputs, because that would waste fuzzing coverage. Other targets with a log name get the same treatment. The header comment should state that both values are kept inside the folder. A test should check that "/x", "..\r", "a/.. /b" and names with embedded NULs all map to paths under the working folder.